Plugin code that calls MFnDagNode to duplicate a DAG node cannot do so, because the function set has no way to copy a node. Plugins need to make a plain, non-instanced copy of a node or its shape at the world root and get back the new object. The MEL `duplicate` command should do the same.

Right now MFnDagNode answers questions about a node, such as instanceCount, boundingBox and isIntermediateObject, but has no duplicate. So any plugin that follows the usual API and copies a node has nothing to call. The real copying belongs in a scene-level helper, host::dag::duplicate, which takes a node id and an MStatus pointer and returns the id of the new top node, or zero on failure. The new MEL duplicate command uses the same helper. Keeping the logic there means the API wrapper stays thin and both callers behave the same way.

Instancing is not supported, so if either instance or instanceLeaf is true I set kInvalidParameter with a clear message and return a null MObject. I do not quietly make a plain copy in that case. When the helper returns zero, I pass back a null MObject and leave its status as it is. The header comment should say that a shape is copied under a copy of its transform, and that the transform is what gets returned. Tests should cover three things: the rejected flags, a duplicated shape returning the new transform at the root, and a missing node producing a failure status.